The file chooser's mode numbers are defined separately in several places: editing has its own kChooserAddImages and kChooserRelinkFolder, the queue code has its own open and save constants, and another header has a ChooserModes namespace. These can drift apart. There should be one shared set of chooser mode names that every caller and test uses.

Right now AddCommand and RelinkCommand pass kChooserAddImages and kChooserRelinkFolder to askChooser. Those are local int constants, 1 and 10, declared in this module's header. The queue code uses its own kChooserOpenQueue and kChooserSaveQueue. There is also an unused-looking ChooserModes namespace of inline constexpr ints next to the file type rows. The chooser's lookup tables are indexed by these plain numbers, so a wrong or mismatched value would quietly pick the wrong mode. I'm moving the definition beside Program as ChooserModes::Mode, an unscoped enum with an int base. Program::ChooserMode and UserInterface::ChooseFile still take int, so these values convert implicitly, and tests comparing against std::vector<int> keep compiling. A scoped enum would force casts everywhere the table indexes are used, and that's the reason I'm not using one.

In this file, only the two call sites need to change. The local constants and the old namespace are removed. The ChooseFile comment stops listing raw numbers. The editing tests check ui.chooserModes and p.ChooserMode against the new names. They should still confirm that add and relink each open the chooser exactly once, in the right mode.